Tests that need a child process with a capped file size, or one running as an unprivileged user instead of root, each repeat the same few lines of setup, and a comment in one place explains why. These steps should live in one place in the shared test helpers, so the tests stay consistent and shorter.

Today the job test's full-disk case ignores SIGXFSZ and sets RLIMIT_FSIZE to a limit, and the program-run helper does the same after fork when file_size_limit is positive. The permission tests in the job test and the Alea node test each drop to uid/gid 65534 when running as root, and call std::_Exit(3) if that fails. Only the job test says why in a comment. I'm moving both steps into the header that already holds TempFolder and ReadFile, as small inline functions in quibran::test. The explanations move with them: writes past the limit fail with EFBIG, which the runtime reports as "Disk full", instead of raising the signal. Root reads and writes anywhere, so a permissions test has to run as nobody.

The behaviour has to stay exactly the same. The hard limit equals the soft limit. setgid comes before setuid, because after setuid the process could no longer change its group. Exit code 3 on failure stays. I use std::signal, so the header needs csignal, sys/resource.h and unistd.h, and the callers drop their signal and sys/resource.h includes. The program-run helper calls LimitFileSize unqualified, so it probably sits in the same namespace; I need to confirm that. The existing EXPECT_EXIT tests already pin this down.